When a model fails to load in the chat, the banner is only checked in English. Its cause sentence is the back end's own English ("The backend exited with status … while loading Tiny Chat."), so a German window may show untranslated text, with the server's log and model id outside the folded details. There is also no check that the banner leaves the thread usable in the smallest window. A model file cut short after installation is not covered either. Loading such a file should be refused before any server starts, headed as a damaged file in the window's language, and no longer offered for loading.

Today the failed-load test starts a server that is never healthy and exits after 300 ms, once it has printed a llama_model_load line. It then presses New chat and Load in English and checks that the cause starts with "The backend exited with status " and ends with " while loading Tiny Chat.". It also checks that the banners' innerText lacks the log line but includes "Technical details". That pins the back end's English wording into the visible banner. It says nothing about German and nothing about how the banner behaves when the window is small. I want the assertions to be the opposite: the visible part speaks the window's language, and every bit of back-end English stays folded.

I'll make the test loop over English and German cases. Each case carries the heading sentence, the start of the cause ("The inference server stopped while it was loading the model." and its German counterpart), and the summary text of the details. I compare only the start of the cause so that a following clause can vary. For the "nothing English visible" check, innerText of the banners isn't enough, because it could pick up the details body. I'll use test::text_outside_details on chat-banners, which probably still needs a look to confirm it skips the whole details element and not just its summary. Then I assert that none of "llama_model_load", "backend", "exited", "status" or "tiny-chat" appear there. The raw log must still be found in the details' code element, and the details must start folded.

The smallest-window half needs a realistic worst case. I create four conversations so that the stacked list takes its full height. I then switch sections to Models and back to Chat so the list refreshes, and wait until four conversation entries show before loading. After use_smallest_window, the error sentence, the composer and Send must be on screen. The thread-scroll's clientHeight must be at least 120 pixels, which I name kThreadRoom: enough for a panel or two messages. The page must also stay fixed. Checking only that the banner is on screen would let a banner that crushes the thread to nothing pass.

The New chat, wait, Load sequence repeats in several tests, including the German fit test. I'll use window.press_load_in_a_new_chat() instead, wrapped in ASSERT_NO_FATAL_FAILURE so an assertion failure inside it stops the test. That helper, the .prepare hook on DesktopWindow and text_outside_details all live in the shared harness and have to exist there. The first-run test elsewhere now expects load-candidate to appear before any conversation exists. So the helper probably can't assume New chat is what reveals the button, and I should check how it decides.

The cut-file case is new. cut_chat_model installs tiny-chat with the llama header plus 1 MiB of zeros, then truncates the file to the header size plus 4096. The header still parses, but the file is smaller than when it was installed. Pressing Load should fail before any server starts. The banner must read the damaged-file sentence that sends the user to Models, in English or German. The cause must not be empty. The load-candidate button must disappear, and get_runtime_status must stay "idle". That last check is the proof that no server was spawned. The truncation needs ASSERT_TRUE on the install result before resize_file touches the path.

A small helper, text_of_first, returns the text of the first match or an empty string, so that a missing cause fails as "empty" rather than a JSON type error. I'll also update the file's header comment to list the new cases.